After a systemctl soft-reboot, the reported uptime is meant to count from the soft reboot, not from the kernel's start. Today this works only when the boot record lies more than the five-minute margin after the kernel's start. A soft reboot done within the first few minutes after boot is treated as a normal boot, so the machine reports the kernel's whole uptime. The login history already shows whether the running system began with a soft reboot. When it does, the uptime should count from the boot time even for early soft reboots. It must still never be longer than the kernel's own uptime.

Right now UptimeSinceSoftReboot looks only at the boot instant, the kernel's uptime and now. It returns the whole seconds from boot to now when two things hold: the boot lies more than kBootRecordDelaySeconds after the kernel's start (now less kernelUptime), and it is not after now. Otherwise it returns nothing, so a normal boot keeps the kernel's uptime exactly. The margin is there because the boot record lies about the kernel's start. who -b cuts the time to the minute, userspace starts a little after the kernel, and slow emulated machines start later still. The table's boot cases at offsets -59, 0, 100, 270 and exactly at the mark all pin this.

The gap is a soft reboot that happens inside that margin, for example two minutes after the kernel starts. From the timestamps alone it looks just like a late userspace start. No threshold on the offset can tell the two apart, so tuning the margin is not the fix. A different source of evidence is needed. The last-user collector already runs last -w -25 and can see a "soft-reboot system boot … still running" entry as the newest boot. The orchestrator can pass that finding in as a boolean. The function stays pure and testable, and the two signals combine in one place.

So the function gains a historyShowsSoftReboot parameter. When it is true, any boot strictly after the kernel's start counts, provided the boot is not after now. When it is false, the old margin rule applies unchanged. One edge matters here. Because who -b cuts to the minute, a boot record can land at or before the kernel's start even when the history says soft reboot. Counting from it would make the uptime equal to or longer than the kernel's. The rule must reject an offset of 0 or below in that case, so the result never exceeds kernelUptime. The checks for a boot after now and for a negative kernel uptime apply whether or not the history is set.

In this test file every existing case gets an explicit false for history, and their expectations stay the same. That shows the old behaviour is untouched when there is no history. New history cases pin the new path. A boot 120 s in gives 7080, 1 s in gives 7199, and an hour in gives 3600, the same as without history. An offset of 0 or -30 with history yields nothing, and so do a boot after now and a negative uptime with history. The Debian capture tests also get the argument. The booted case passes false. The soft-rebooted case, at 152 s, should give the same answer with history true or false, since it is already past the margin.

Outside this file, the header declaration and its comment change to describe the combined rule. countUptimeFromTheBoot reads collection.LastLoggedOnUser->SoftRebootRunning, guarding against a missing record, and notes in the debug log when the history shows a soft reboot. The last-user collector has to derive SoftRebootRunning from the same output, including the "-n 25" retry form. It must not trust output from a failed command. The finding also has to stay out of the marshalled answer, which the process test checks by looking for "oftReboot" in the checksummed output.

Of the orchestrator-level tests, the key one is EarlySoftRebootInTheHistory against EarlySoftRebootUnrecorded. The same 120 s offset gives 7080 with history and 7200 without. A test with history but no boot time should still leave the kernel's 7200.